Opening a list is slower than it should be, especially for short lists. At the moment the list loader sets up its full look-ahead buffer of result slots when it is created, on the thread that opens the list. That happens even when the list has only a handful of records, so the caller pays for many empty rows it will never use. The loader should only do work in proportion to the list it opens. Results, their order, skipped damaged fragments and behaviour on long lists must stay exactly as they are now.

Today `ListLoader::Shared` holds `ring` as an array of `kAhead` slots, built when `Shared` is constructed. That is on the caller's thread, before the reader thread has even counted the records. Every index into it is `i % kAhead`. The probers wait while `i - taken >= kAhead`, and `Next()` reads `ring[next % kAhead]`. So the buffer is always full size. Each `Slot` carries a `Result` and an atomic record index, and most lists are short, so building and later destroying those empty slots is pure overhead for the thread that opens the list.

I'll move the allocation onto the reader thread, right after `findRecords()`, where `n` is known. There I size it as `ringSize = max(1, min(kAhead, n))` and replace every use of `kAhead` for the ring with `ringSize`. A lazily growing ring, or a fixed smaller constant, would complicate the wrap-around arithmetic the probers and `Next()` share. Sizing once, before any prober starts, keeps the scheme as it is. The floor of 1 covers an empty list: no zero-length array and no modulo by zero. When `ringSize` equals `n`, probers never wait on `taken`, which is fine. For lists longer than `kAhead`, behaviour matches today's.

The delicate part is visibility. `Next()` calls `RecordCount()` first and returns when the count is negative, so it only touches `ring` and `ringSize` once the count is out. That holds only if the reader publishes the count after these two writes, with an ordering the caller's read pairs with. I need to check how the count is stored and loaded to confirm it is release/acquire or stronger. The probers are created later on the reader thread, so they see both values. The comments on the ring and the per-slot clearing should speak of `ringSize` rather than `kAhead`. Anything else that indexes `ring` or assumes it exists from construction, such as teardown or abort paths, probably needs a look too.

Tests should pin down a few cases. An empty list yields no results and does not crash. A list shorter than `kAhead` returns every record in order, with damaged fragments skipped. A list longer than `kAhead` still wraps correctly and returns every record in order. Calling `Next()` before the count is ready returns nothing without touching the ring.